Back ends that need the platform type currently look it up at run time by the compiler's mangled C++ name of PlatformInfoSingleton::getPlatformType. That ties them to one compiler's name-mangling scheme and to the class layout, which is fragile. The library should export a plain, unmangled C name that back ends can find with dlsym. It should return the same value as the member function. The mangled member must stay exported so that older back ends keep working.

Today onRuvadare resolves the getter with dlsym(RTLD_DEFAULT, "_ZN21PlatformInfoSingleton15getPlatformTypeEv") and memcpy's the address into an unsigned long (*)() pointer. That only works because the static member happens to have that exact mangled spelling. Renaming the class or building with a different ABI would silently break the lookup. I'll add an extern "C" function to the library, declared in the public header next to the other exported entry points. It simply forwards to PlatformInfoSingleton::getPlatformType(). Then I'll switch the back end's dlsym to the plain name. I'm not retiring the member, because older back ends still resolve the mangled symbol. A thin wrapper lets both live side by side without duplicating the atomic load of platformType.

The exports test gets adjusted in two places. The new function joins the entry table, typed as unsigned long(). That table checks that the dynamic linker binds it inside the library and that the symbol name from dladdr resolves back to the same address. A separate test pins down the compatibility contract. dlsym of "ykAppMgrPlatformType" must be non-null and equal to the function's address. The mangled member name must still resolve. Both calls must return the same value. The file's header comment needs a small update too: the blanket claim that every entry has C++ linkage is no longer true for this one accessor.